Today the speech front ends give back each reading run as plain text. A run carries no record of which bytes of the input it was read from, so the app cannot map what is being spoken back to the source text, for example to highlight it. Every run, Cantonese included, should carry that mapping. Joining runs into one line should still work as it does now.

This file holds the Cantonese front end and the helper that joins runs. ReadCantonese wraps the result of NormaliseChineseText, which is a plain std::string, in a single Voice run. JoinRuns skips runs whose text is empty, puts a space between the rest and concatenates their strings. Because ReadingRun::text is becoming a MappedText, which holds bytes together with their source spans, both places have to follow the new type. Cantonese uses the mapped variant of the normaliser so that its one run can point back to its input like the Mandarin runs do. JoinRuns checks Empty() and appends Text(), which should give the same line as before.

NormaliseChineseText stays as a wrapper that returns only the text, so other callers of it keep working. I keep JoinRuns returning a string, not a MappedText, because a joined line is probably only used for display or logging. Whether any caller needs the spans carried through the join still needs a look. A test should check that a Cantonese run's spans stay within the input's bounds and that JoinRuns gives the same output as before.